A restore's outcome is kept today as a bare enum: none, verified, differs or failed. It says how the import ended but not why. Callers that want the reason, such as the command-line tool, have to scrape the last modal message for it. The restore's verdict should carry its reason and its text, the same way the other operations report theirs. Callers and tests can then read one result, not messages.

The restore verdict is held in `mImportResult`, an enum with `kNone`, `kVerified`, `kDiffers` and `kFailed`. `SyncRun::CheckImport` compares it against each of those values, and `ZorelControl::StepIRsThenRearrange` against all but `kDiffers`. The command-line `AwaitImportVerdict` falls back on `LastOr(MessagesSince(...))` to explain a failure. Other state, such as `mSnapshotReadResult` and `mLinkCheckResult`, is moving to an `OperationResult` with a status and text. So I am turning the import verdict into a `RestoreResult` that adds a reason. `kNotSent` stands where `kFailed` stood and `kDiffers` stays. `Ended()` replaces "not kNone" and `Succeeded()` replaces `kVerified`. Resetting becomes `= {}`, which has to mean "not ended" for the "this import's verdict" reset to still hold. I could have kept the enum and added a string beside it, but that leaves two fields that can disagree.

In this test file the wait loops become `Ended()` and the verified checks become `Succeeded()`. The fault-matrix test still branches on success to expect "All 128 presets verified." as the last message, with "Finished successfully!" just before it. The resend test still expects exactly 3 lost messages and a successful result. Elsewhere, the corrupting-pedal test should pin down three things: reason `kDiffers`, status `kFailed`, and text starting with "The pedal does not hold". That checks that the text the user sees and the stored result agree. I still need to check that every place that sets the verdict also fills in its text.